Which member fields each lock protects in the parameter store is stated only in prose comments. Nothing checks it when the code is built. A read of the current set or the last error without the lock, or a locked helper called without its lock, compiles silently. The wanted outcome is that the compiler's thread-safety analysis catches these mistakes here, as it does for the other lock-holding classes being converted.

CParamStore has two plain std::mutex members. writeMutex_ is held across a whole Load, Save or ResetToDefaults. mutex_ is mutable and covers path_, current_, the last error code and text, loadNotice_ and readFailure_. SaveLocked assumes its caller already holds writeMutex_. None of this is visible to a tool; the comment above writeMutex_ is the only record. I'm switching both members to the project's annotated Mutex wrapper from common/Mutex.h, dropping the <mutex> include, and marking each field GUARDED_BY(mutex_). SaveLocked gets REQUIRES(writeMutex_). I'm leaving Persist, KeepAside and SetLastError unannotated for now because their locking needs checking in the source first. SetLastError writes lastErrorCode_ and lastErrorText_, so it probably either takes mutex_ itself or needs REQUIRES.

I'm not just keeping std::mutex with comments: the analysis only understands capability-annotated types. The other classes moving to the same wrapper make this consistent. In the implementation file, the std::lock_guard and std::unique_lock uses on these members probably have to become whatever scoped lock the wrapper offers, or the analysis will report every access. The real test is a clang build with -Wthread-safety showing no warnings. Behaviour should stay the same, so the existing store tests should pass unchanged.